When several XG bones take the same matrix as their input, the converted glTF skin lists that matrix's node as a joint more than once. glTF allows a node to be a joint of a given skin only once, so these models come out invalid. Bones that share a matrix should share one joint, with a single inverse bind matrix, and the vertices weighted to any of those bones should point at that joint. The joint limit for JOINTS_0 should keep applying. Its test should also stop building models with tens of thousands of bones through the whole conversion.

Today XgModelBuild::add_skeleton walks scene.bones. It skips any bone whose input_matrix is missing from node_map. For every other bone it appends a new joint holding that node, records the bone's name against the new joint index in joint_map, and pushes the bone's rest matrix into the inverse binds. Nothing checks whether the node is already a joint. So two bones on matrix "m" give two joints that both name m's node, and that breaks the glTF rule that a skin's joints are unique. The limit check throws "<model> has too many bones for glTF JOINTS_0" once the joint count reaches max_xg_skin_joints before a new joint is added.

My fix is to keep a map from node index to joint index while the loop runs. When a bone's node already has a joint, the bone's name maps to that existing joint and the loop goes on. The bone adds no joint, no inverse bind, and does not count toward the limit. Bones on one matrix share that matrix's bind pose, so I let the first bone's rest matrix stand for all of them. I could instead drop later bones entirely, but then envelopes that name them as inputMatrixN would lose their weights. Mapping them onto the shared joint keeps those weights. Making joint_map a multimap of some kind would not help either, because the skin itself must still list each node only once.

I also want this logic testable without the full conversion. The current limit test builds three XGM models with 65534 to 65536 bones and runs them end to end, which is heavy. So I lift the loop into a free function, build_xg_skeleton. It takes the document, the scene, node_map, a skin name and the model name, and returns the joint map. add_skeleton then becomes a one-line call. The function still returns an empty map with no skin pushed when no bone resolves. The limit now counts distinct nodes, not bones. The old test put every bone on one matrix "m", so under the new rule that would collapse to one joint. That is another reason the test has to change.

The rewritten limit test builds a scene directly. Each bone gets its own node, named by its index, and the test resizes the bone list down from 65536. At 65536 the call should throw exactly "m.xg has too many bones for glTF JOINTS_0". At 65535 and 65534 the skin should hold that many joints, and the last bone should map to the last joint. The test needs the declarations of the new function and the document type from a header, which I'll still have to check. It also relies on an error_of helper in the test support that I need to confirm exists. model_with_bones and joint_count go away, since nothing else should use them.

A second test covers sharing end to end. Bones "first" and "second" sit on matrix m, and "other" sits on n, a child of m. An envelope weights vertex 0 to second, vertex 1 to other, and vertex 2 half to each. The skin's joints should be [0,1] and the inverse bind accessor count 2. The JOINTS_0 values, read from model.bin at the accessor's bufferView offset, should be 0,0,0,0 / 0,1,0,0 / 0,1,0,0. That shows "second" landing on joint 0, the joint shared with "first". I need cstring for the memcpy. The test ends with glTF validation, which should catch any duplicate joints.

One edge case remains. If two bones on a matrix carry different rest matrices, the later ones are silently ignored. That matches the assumption that a matrix defines one bind pose, and the code comment should say so.